Only TSPL label printers (ID 20) can be selected through the renderer table today. ESC/POS, CPCL, Tavrin and Solvane printers need renderers too, under IDs 21–24. Without that, jobs aimed at those devices have no renderer behind them and cannot print.

The factory keeps a static table, kRenderers, that pairs a numeric ID with a Make<T> creator. Lookup probably walks that table. Right now the table holds a single entry, 20 for CPrinterTSPL, so any other ID finds nothing. The printer classes for ESC/POS, CPCL, Tavrin and Solvane have to exist under printers/ and be constructible the way Make<T> expects, which probably means the same constructor shape as CPrinterTSPL. I still need to check that. I can wire them in by including their headers and adding table rows 21 through 24. That keeps the existing data-driven design and avoids a switch statement. Each new backend costs one row, and the template hides construction.

The IDs need to match whatever the PPD or option parsing sends. That mapping still needs a look, so the IDs are not chosen blindly. Each ID must appear only once in the table. A test should confirm that IDs 20–24 each produce the expected concrete type, and that an unknown ID such as 25 still takes the existing not-found path.